Adapter scans such as bun's can only record measured bytes into one shared disk tally, so a byte cannot be counted once per manager and once overall in the same pass. Scans should accept a set of counting scopes so totals stay deduplicated at every level.

Today `BunAdapter::scan` takes a `DiskTally&`. It captures it by reference in the lambda it hands to `guardedScan` and passes it to `scanUnguarded`. There a `ManagerTally` is built from it, and its `counted()` feeds every `sizer_->measure` and `measureTogether` call. With a single reference, the adapter can only write into one tally. Any wider deduplication, for example across managers, has to be bolted on by the caller. I want the adapter to receive the scopes it should count into as one value. That value is probably a light handle, cheap to copy, so the lambda can capture it by copy rather than by reference.

The override in the header, the private `scanUnguarded`, and the npm and Homebrew adapters all change in the same way. The base virtual in `ManagerAdapter`, the `using`-imported convenience overload and the callers still need a look. The parameter is now named `counted`, so the local `ManagerTally` becomes `tally`, and `onceCountedBytes` reads `tally.total()`. A test should check that a manager's `onceCountedBytes` is unchanged, and that a path shared between managers is counted only once in the outer scope.